During the checking-mail window's few-second pause between accounts, Next Mail Account is still enabled. Pressing it then makes the next account get logged on to twice. The button should not be offered while the move to the next account is already under way, and a press should change nothing.

Each tick, Timer1_Timer enables cmdNextMailAccount whenever the current slot is not the last. When the countdown reaches zero, it turns off only Timer1 and then advances. For slot 2 and later, visitAccount quits the previous session and waits kGapBetweenAccountsSeconds before logging on. The button is still live for that whole wait, so a click starts a second visit and the account is visited twice. I will disable cmdNextMailAccount, and cmdCancel too, at the moment the advance begins. A re-entrancy flag in the click handler would also stop the double visit, but it would still show the user a button that does nothing.

QUIT can be asked for from several places: Cancel, the unloading rules, and visitAccount. Those go through quitSession, so each session sends only one QUIT. I reset m_quitSent after each LogOn.

The test adds a one-shot press at 61000 ms, inside the gap before slot 2. It records whether the button was enabled, clicks it anyway, and asserts that the button was disabled and that exactly one "LOGON pop2" line was sent. The existing 5000 ms gap between QUIT pop1 and LOGON pop2 must still hold.